A node download currently reports success even when the node never answered some frame checksums, or never said it finished programming after the last frame. The user sees "done" while the node may be missing frames or only partly programmed. The download should instead say plainly that it did not succeed, name the frames that went unconfirmed, and give the reason in its explanation.

Right now DownloadNode returns Completed once run has sent every frame. An unanswered checksum only lets the transfer go on, because sending a frame again could make the node store it twice. After the file is closed, run calls waitReady(t.comms, -1, 3, true) and throws away what it returns. So a node that stayed silent to a checksum, or never reported it was done, still ends as Completed, and DownloadRun turns that into Done. I don't want to retry frames, since a resend could duplicate one. I'll keep going as now, record in Transfer which positions (phase.region.frame) went unanswered, and read the reply that waitReady returns at the end.

TransferOutcome gets two new values. Unconfirmed means every frame was sent but some checksums got no answer. Unfinished means everything was confirmed but the node never reported that it finished. CDownload keeps the unconfirmed list and a warning text, and both are cleared at the start of every DownloadNode, so a reused object can't leak the last run's list. DownloadRun copies them out, maps Unconfirmed to its own outcome and Unfinished to Failed. It uses the warning as the explanation only when no network or transfer error explains the failure, and never when the user cancelled. Tests should pin down both new outcomes, that the frame positions are listed, and that the explanation carries the warning.